The verify search code passes outcomes around as bare integers with a different convention at each layer. The damaged-file search returns a slice count or -1/-2, the per-candidate helper negates that, the similar-files search returns 0/1/2, and the work-file maker returns 0/1. Reading or changing any caller means decoding which integer means error and which means cancelled, and a count can be mistaken for a status. I want success, error-after-message and cancellation carried by one status type throughout these searches, with slice counts kept apart. Behaviour should otherwise stay the same.

Today `search_candidate` in this file returns an int that is either the number of slices found in a candidate or the negated result of the check. It gets there by feeding whatever `search_damaged_file` returned, a count or -1 after a message or -2 when cancelled, straight into `cache_search_finish` and then into `add_partial_slices`. The caller `search_similar_files` turns a negative count back into 1 or 2 by negating it. `make_work_file` reports through a `std::function<int()>` that yields 0 or 1. So one value does double duty as count and status, and the mapping from -1/-2 to 1/2 works only because of sign tricks spread over three functions.

The plan is to let `search_damaged_file` return a `run_status` and write the count into an `int& found`. `search_candidate` does the same with an `int& count`, and `search_similar_files` returns `run_status` and takes a `std::function<run_status()>` for the work file. Inside `search_damaged_file`, -2 from the searches maps to `run_status::cancelled` and any other negative maps to `run_status::error`. `search_similar_files` can then return the candidate's status as it is, so a cancelled run stays cancelled and an error stays an error, with no arithmetic. A failing `make_work_file` becomes `run_status::error`; its message is already printed. I could keep ints and add named constants, but that leaves count and status in one channel. An out parameter separates them cleanly and matches how `search_slices` in the input check is being reshaped.

There are two edge cases in `search_candidate`. When `cache_search_lookup` answers from the cache (returns 1), `found` can come back negative if the replay failed. The replay has already printed why, so I return `run_status::error` at once instead of passing a negative count to `add_partial_slices`. When the search itself runs and fails, the cache still has to be told so it drops the pending record. I pass `-1` to `cache_search_finish` for any non-ok result, so a failed or cancelled search is never stored, and then return the status. Only on success does `add_partial_slices` run and fill `count`. A zero count with no open progress line still prints nothing, as before.

Beyond this file, the header comments for `search_similar_files` and `search_damaged_file` lose their numeric conventions and gain `#include "common/run_status.h"`. `input_check::make_work_file` and `record_leading_slices` switch to `run_status`. The caller of `search_similar_files` in the input check must compare against `run_status` instead of 1/2. The flags `kSimpleSearch` and `kRepairRun` move to `verify/check_flags.h`, so this file's include of `verify/file_states.h` gives way to that. Any other caller of `search_damaged_file` probably needs a look too, because the new `found` parameter comes before the defaulted `other_file`.

A test should check three things about `search_similar_files`. Cancelling during a candidate search returns cancelled, not error. A work-file creation failure returns error before any candidate is searched. A candidate holding slices still prints its Found line with the right count. It should also check that a failed search leaves no cache record behind, and that a failed cache replay ends the run with error rather than adding slices.